Our host's Unicode string suite trusts whatever pointer a plugin hands it. If a plugin disposes a string and then passes it again, to Dispose, GetLength, Copy or any other call that takes a string, the host reads or frees memory it no longer owns. Menu item text, alerts and panel creation have the same problem. The same goes for a pointer the host never handed out. Such strings should be refused with a bad-parameter error and left untouched. Disposing a null string should stay a harmless no-op. A misbehaving plugin should get an error back, not bring the host down.

Right now NewUnicodeString just heap-allocates an _AIUnicodeString and returns it, and UnicodeText only checks for null. Every entry point but Dispose guards with `!string` and then dereferences. Dispose deletes whatever it is given. So a disposed string is a dangling pointer that every call will happily follow, and a second Dispose double-frees. Checking for null can't tell a live string from a dead one. The host has to remember which ones it handed out.

The Host struct already keeps memory blocks by address in `blocks`, so I'll follow that pattern with a set of live `_AIUnicodeString*`. NewUnicodeString inserts into it. UnicodeText becomes the single liveness test: it returns null unless the pointer is in the set. Its header comment changes to say null for null, disposed or foreign strings. Dispose returns no error for null, returns kSPBadParameterError if erase finds nothing, and only then deletes. Copy, GetLength, GetPlatformString and GetWideString all gate on UnicodeText instead of a bare null check. I'd rather route everything through UnicodeText than sprinkle set lookups around, so the callers elsewhere can use the same check. SetItemText, ErrorAlert, MessageAlert and panel Create each test `!text` or `!id` before calling UnicodeText. They need switching to test UnicodeText itself, or they would dereference its null result. Other callers of UnicodeText in the project probably deserve a look too.

For tests, the existing conversion test should end with no live strings left, checked through a test-side count of host strings. Then create a string, dispose it once successfully, and expect a second Dispose and a GetLength on it to both give kSPBadParameterError. That pins both the double-free path and the use-after-dispose path.